Matching patterns that repeat a negated single-character class, such as "[^:]*", is slower than it should be. Each input byte is tested against the class one at a time, and every node step pays for bounds checks on program links. I want these hot paths faster, with exactly the same match results, and with damaged links still refused as they are today.

`LinkTarget` rejects a node that is not positive or lies past `size - NodeHeaderSize`. It widens `node + link` to 64 bits and checks that the result falls in [1, size). That is four signed comparisons plus a widening on a path every step takes. I can fold each range test into one unsigned comparison. `uint32(node) - 1 >= uint32(size - NodeHeaderSize)` rejects node 0 and negative nodes, because they wrap to huge values. It needs a guard for `size <= NodeHeaderSize`; the old test also returned 0 in that case. For the target, the 32-bit wrapped sum minus 1, compared against `size - 1`, covers both ends. A true sum below 1, less 1, wraps to at least 2^31, so it is rejected just as before. The `link == 0` rejection stays.

In `RegRepeat`, `OpNotSmallSet` runs `countWhile` with `InSmallSet` on every byte. When the set holds one character, the run simply ends at the next occurrence of that byte, and `memchr` finds it much faster. I take `operand[0] == operand[2]` to mean a one-member set. That is probably right, but the small-set encoding still needs a check to confirm it. `limit` may be negative, so I clamp it with `std::max(limit, 0)` for both the search length and the not-found count. Tests should cover "[^:]*" with the colon at the start, in the middle and absent, with a max repeat count below the run length, and links that point before the start, past the end, or are zero.